The picture-unit and sync code decides several per-board behaviours by comparing hw_cart.mapper against hard-coded lists of mapper numbers, or by calling one-off query functions. Examples are which boards draw nametables their own way, which reapply mirroring when the address watch fires, which can skip a repeated idle watch, and which may run lazily. Supporting a new board or changing one means finding every such list across several files, and it is easy to miss one. Each board's properties should be stated once and read the same way wherever they are needed.

Right now run_chr_setup asks three separate functions: hw_cart_watch_on_a12, hw_cart_follows_rd and hw_cart_serves_nametables. run_line_setup sets nt_plain by testing the mapper against 19, 24, 26, 95, 118, 158 and 207. It sets reapply_on_watch from mappers 1 and 155. settled_idle_dot accepts an idle dot when the watch is on A12 or when the mapper is 96. In another file, hw_sync_enter keeps its own lists: 5 is excluded, 4, 118 and 119 count as MMC3-like, and 1 and 155 count as MMC1-like. The same knowledge lives in many places, split between number tests and ad hoc helpers.

I want a single capability record per board, returned by hw_caps(). It should carry fields for watch_on_a12, follows_rd, serves_nametables, own_nt_lines, watch_sets_mirroring and watch_repeat_idle, plus the sync-side facts such as prg_ram_plain, snoops_reads, sees_register_writes and the lag kind. I could add more small helper functions instead. That would still spread the board facts over many definitions, and each call site would stay a separate thing to keep in step. One struct puts the whole table in one place per board.

The hard part is keeping behaviour exactly the same. watch_repeat_idle must be true for every board whose watch is on A12, and also for mapper 96. own_nt_lines must cover exactly the seven mappers in the old list. watch_sets_mirroring must be exactly 1 and 155. On the sync side, the old MMC1 eligibility depended on mmc1_a12_reaches_cpu(), which can change at runtime. So hw_cart_may_lag() probably has to stay a function rather than a fixed flag. The MMC3 family maps to the counted lag kind, which keeps sync_per_cycle at 1 for those boards. hw_caps() is called on hot setup paths, so it should return a reference cheaply.

Tests should check that for each affected mapper the new fields give the same nt_plain, reapply_on_watch, idle-dot settling and lazy-sync eligibility as before. Rendering and timing traces for mappers 1, 4, 5, 96, 118 and 155 should stay bit-identical.